The module test helper `Replay` has three ways to advance a song: step some frames, run to the end, or take frames through the block render. The first two step one frame at a time, so much of the sequencer and effect coverage never touches the block render path that both rules actually share. The two helpers also count the frame that finds the song's end, while `render` does not, so expectations differ depending on the helper used. I want the tests driven only through `render`, with expected counts that match what the block render produces.

Right now `Replay` offers `frames(count)`, which calls `frame()` in a loop, and `framesToEnd(limit)`, which calls `frame()` until the channel stops or the limit is reached and then returns the count. `frame()` goes through `channel.renderFrame` one frame at a time. `render(count, stereo)` is the only helper that uses the block render, which, as its comment says, both rules have. Sequencer tests such as the restart, break and jump cases, the speed-zero row timing, the effect checks, and the truncated-header test all advance the song with the per-frame helpers. So the path the real mixer uses only gets checked where a test explicitly asks for rendered frames.

I plan to remove `frames` and `framesToEnd` and switch every caller to `render`. A call that only needs to advance the song becomes `render(n)` with the result thrown away. A call that checked where a song ended becomes `render(limit).size()`. I prefer that to keeping `framesToEnd` on top of `render`, because one helper with one counting rule is easier to reason about than two that disagree by one.

That counting rule is the main trap. `framesToEnd` counts the frame in which the channel finds the end. `render` returns fewer frames if the song ends, and the frame that finds the end is not one of them. So every end count drops by one. The B80 song that ends after one row was `1 + RowFrames(6)` and becomes `RowFrames(6)`. The speed-zero song was `63u` and becomes `62u`. I'll add a note to `render`'s comment so the next reader doesn't have to work this out again. Advancing calls keep their counts, for example `1 + c.row * RowFrames(6)`, `64 * RowFrames(6) - 2` and `3 * 442`. `frame()` and `render` should both run a frame's worth per frame before the end, but the assertions afterwards will confirm that. `render` takes a `uint32_t`, and limits like `1'000'000` and `10'000` fit.

The separate check that a D10 on the last pattern, with nowhere to break to, is ignored also used `framesToEnd`. In this test I'll drop it, since it no longer fits the break/jump table. Whether that behaviour is still pinned somewhere else needs a look. If it isn't, it should come back as a `render(...).size()` check with the count lowered by one.

Other files follow the same pattern. The header truncation test only needs `render(1'000'000)` before checking that the channel has stopped. In the effects test, the per-check advance becomes `render`, and the standalone highest-note vibrato check (which used `frames` and then `step(0)`) can become a row in the effect table, with an expected step at tick 4. That keeps it on the shared path too.

The tests themselves are what should pin this down: stop positions given as `render` sizes under the new counting rule, order, row and pass counts reached through block rendering, and the fresh-versus-reused comparison still matching after the reused channel is advanced with `render`.